Signing out is not reliably remembered. The signed-out client goes to the keychain on a background writer thread, so an application that quits right after `signOut()` can come back signed in at the next start. When `signOut()` returns, and whenever sessions are lost, the keychain should already hold the new client, so the application can quit at once. Also, `shutdown()` should end a `load()` that is still running with URLError `cancelled`. It must not break a session-token fetch that the application itself is still waiting for.

Today `writeClient` hands every client save, and the delete for an absent client, to `core::ClientCacheWriter::shared().submit`. Writes are spaced there, and a write superseded before it runs is skipped. That suits ordinary client updates, but it leaves a window: a sign-out is installed in memory while the keychain still holds the signed-in client. A process that ends in that window restores the old sessions. `shutdown()` drains the writer, but a sign-out should not depend on it.

I don't want every write to be synchronous, because requests would then wait on the keychain. So I'll treat only writes that lose sessions as urgent. That means an absent client, or a client where a session of the previous one is missing or is no longer active. A new helper, `losesSessions`, compares the previous and next clients by session id. Those writes go through the writer's `writeNow` with a bound of 5 seconds, so they still stay ordered with the writer's other work. If it times out I log "The keychain is busy; the signed-out client is cached later." rather than throw. Everything else keeps using `submit`. The pending-session log still runs afterwards for a present client. The header comment and the `signOut` doc need to state the new guarantee.

For `load()`, its client fetch runs with no stop token that `shutdown()` can reach. I'll add a `loadStop_` stop_source and take its token under `lifecycleMutex_`, in the same place that already orders load against shutdown. `Client::get()` then runs inside a `core::StopTokenScope`, so `shutdown()` ends it with URLError `cancelled`. The `load` and `shutdown` docs must say so.

Stopping the poller has a catch. In the session-token fetcher, the first caller sent the request on its own thread. If that caller was the poller and it got stopped, the application waiting on the same refresh would lose it. The request should move to a thread of the fetcher's, with a waiter count. It is cancelled only when every waiter has left. Tests should check several things. A sign-out is in the keychain when `signOut` returns. A plain update is still submitted lazily. `load()` interrupted by `shutdown()` throws `cancelled`. A stopped poller leaves a joined application waiter with its token.